Today the preview stage reads the still image from disk again on every refresh. That is wasteful when refreshes come many times a second, for example while a slider is dragged over a still's grade. The preview should keep showing the still without that repeated reading. It should still show a new image when the file on disk changes, and show the empty state once the file is deleted.

Right now PreviewStage::refresh calls a local stillImage helper that builds a QImageReader and decodes the file each time. It passes the resulting QImage to PreviewPicture::showContent, which only stores it. Every refresh pays for a full decode, and a dragged slider asks for many refreshes. I'll change showContent to take the still's path instead. PreviewPicture then owns the reading and keeps the decoded image along with the path, the file's last-modified time and its size. It decodes again only when one of those differs. Caching by path alone would miss edits, so the cheap QFileInfo check catches a rewritten file, and size covers a rewrite within the same timestamp. An empty path gives a null image, and so does a missing or unreadable file, and either one selects Content::empty.

Both callers in PreviewStage pass a QString now, and the constructor does too. The reader include moves over with the helper. A test should save a red PNG and check that it shows as a still. It should then overwrite the file with a blue one of different dimensions, so the size check sees a change even if the timestamp does not, and check that blue shows. Finally it should delete the file and expect the empty state with emptyText.